Every binding header for the math types (Matrix4f, Vector2f, Quaternion and the others) carries its own copy of the same import logic: the Api struct, the early return, the type import, the make-function import and the cleanup on failure. This copy-paste is error-prone and makes each new class costly to add. I want the logic written once, and each header should state only its own names, sizes and signatures.

Right now import_api in this header returns 0 early if api.type is already set. Otherwise it imports the Matrix4f type with binding::import_type and then the make function with binding::import_fn. If the function import fails it releases the type with Py_DECREF and returns -1. It stores api.type only once both steps have succeeded, so a half-finished import is never left in place. The same shape appears in the Vector2f, Rectanglei and Quaternion headers. The Vector3 variants differ only in also getting a vtab out of import_type, and the double Matrix4 also imports several extra factory functions. So I'm adding a templated binding::ClassApi<MakeFn, Vtab> that holds type, make and an optional vtab, with a bind() method that carries the existing ordering and cleanup.

For this header, api becomes a ClassApi<MakeFn> and import_api just forwards to bind. make() and check() keep reading api.make and api.type, so those members need to keep their names. Matrix4 inherits from ClassApi and passes its extra imports as a callable. That callable has to run before type is published, and its failure has to decref the type the same way. The Float2/Float3 header imports two types, so it gets a separate helper. A test should cover a second call short-circuiting, and a failure on a missing function leaving api.type null so a retry works.